The Animals button on the holding's card still shows "Esta função ainda não está disponível." and opens nothing. It should open the animal list for that owner and holding, showing only valid animals, with the filters locked. The browser's Animals button and the animal card's owner and holding buttons are likewise still dead ends and should work too.

Right now JanelasDaExploracao::AbrirAnimais ignores its owner and holding arguments and calls ui::FuncaoIndisponivel with "Animais". The holding card's test pins that down by expecting the message exactly once under that title. The animal list already has an opener that locks fAnimais on a pen: JanelasPorLigar::AbrirAnimaisDoParque. A pen of 0 should mean every pen, so I'll route AbrirAnimais through it with parque 0 rather than write a second way to build fAnimais. Its comment needs to say that 0 or an empty mark means all. The browser's Animals button and the animal card's owner and holding buttons stop being "not available" as well, so their tests change along with this one.

In this test I'll drop the scripted message. Instead I'll catch the modal fAnimais with QuandoModal and check four things: Proprietario holds 1, Exploracao holds "PT01", cValidos is checked and BloquearFiltros is set. Then I reject the dialog and assert that it was actually seen, so a silent no-op can't pass. The test needs the ComboText and fAnimais headers.